This test driver still uses the old GDAL helper header and its PascalCase startup call, along with a T-prefixed dialog stub. The project is moving to snake_case headers and camelCase functions in the tessaryx namespace, and this file needs to follow so it keeps building.

This file includes "gdtools.h", calls InitGDAL(QString()) in main, and defines a TYesUi class. TYesUi is a DialogService stub that registers itself through DialogService::setInstance for its lifetime and answers every question. The GDAL setup code now lives behind "gdal_setup.h" and exposes initGdal inside namespace tessaryx, so the old include and call no longer match. I switch to the new header and call initGdal(QString()). The using-directive for tessaryx is already in the file. I move it above the anonymous namespace so that it sits at file scope, although main already saw tessaryx through the unnamed namespace's implicit using-directive.

I also drop the T prefix and rename the stub to YesUi, which matches how the other drivers are being cleaned up. Its behaviour stays the same: the constructor and destructor still register and clear the instance, and ask keeps the same signature. No test logic changes. The check is simply that the driver builds and links against the renamed setup function and still produces the same counts.